The "dns" row in the VPN components check says "DNS through the tunnel" as soon as a resolver manager can apply the server's DNS. That is not enough for leak protection. Without a packet filter, queries can still leave by another link while the tunnel is down or reconnecting. The row should claim protection only when both parts hold. When the filter cannot be held, it should tell the user to install nftables.

Today `list_vpn_components` sets the dns row's state from `dns_through_tunnel()` alone. It shows `dns_label` when that probe holds and `dns_missing_label` otherwise. The helper now holds a packet filter (platform/dns_filter.h) so that queries stay in while the engine reconnects. A machine without nftables can apply resolvers but cannot hold that filter, and the row would overstate what holds there. I add a second probe, `dns_held_to_tunnel`, backed by `dns_filter_available()`, and set the row true only when both probes hold. I keep a single row rather than adding a separate filter row, because the claim the user reads is one claim, "DNS through the tunnel". The failure text should name the first thing missing. With no resolver manager it still points at systemd-resolved/resolvconf whatever the filter state. With a manager but no filter it uses a new `dns_filter_missing_label`. The row stays non-required (false).

Other things must change with it: `ComponentTexts` gets the new label, the Linux texts fill it with the nftables message, `ComponentProbes` gets the new function, and every place that builds probes (`system_component_probes`, the integration fixture) has to wire it. In the unit test's `Machine`, the filter defaults to true so existing expectations keep holding. A table-driven test should pin all four dns/filter combinations, including that no manager wins over a missing filter.